An alert takes the keyboard while it is up and swallows every key, which is right, because typing must not reach a field underneath. But Return and Escape do nothing either. On a desktop a user expects Return to pick the default button and Escape to cancel, the way a dialog does. Callers also need a way to say which button each key answers, or that a key answers none.

Right now Alert::keyPressEvent accepts every event and returns. That keeps keys from reaching a field under the alert, and focusNextPrevChild already stops Tab. I will keep the accept at the top, so nothing leaks, and then map keys. Return and keypad Enter go to a default index, Escape to a cancel index, and each index calls buttonTapped, the same path a tap takes. That way the alert is removed before the callback runs, exactly as with a tap. The defaults are set in the constructor once the buttons exist: the last button for Return, and the first for Escape, since the phone platform puts cancel first. With one button, both keys answer it, and with no buttons both are -1. Setters clamp any out-of-range index to -1, meaning that key answers nothing.

A key with any modifier other than the keypad one is ignored, so Ctrl+Return leaves the alert up. Auto-repeat is ignored too, so a held key can't answer a second alert shown from the callback. The header needs the getters, setters and members, and the class comment should say what the keys now do. The test should cover these cases:
- one button with Return, keypad Enter and Escape
- two buttons with their defaults
- three buttons with cancel set to the last
- cancel set to -1
- Space, a letter and Ctrl+Return, which leave the alert up

In every case nothing should be tapped underneath.